The game's data file names are written out separately in several places: the host's data-folder check, the game's bitmap, sample and font loaders, the data generator, the board reader and the tests. If one copy changes, the others drift. The check could then pass a folder the game can't load, or the generator could write files the game never looks for. All of these should read from one shared list.

Today `GameSession::CheckDataFolder` walks its own `kDataFiles` array of eighteen relative paths. It runs `Fault` on each through `DataFile` and builds the listing from those names. The game keeps a second copy in `bitmapFiles` and `sampleFiles` (bare names, prefixed elsewhere) and in the literal font paths in `LoadFonts`. The data generator and the board reader's gem path each spell the names again, and the test's `DataFiles` spells the font paths again. Nothing ties these together, so one rename or new asset quietly breaks the check or the tests. I'll put every name in a shared header, `game/data_file_names.h`. Each entry carries both the bare `name` and the folder-relative `path`. The slot tables need the first and the check, generator and reader need the second. `kGameFiles` lists every file the game reads, and the host loop iterates over it and uses `file.path` where it used the raw string. The listing text and the problem counting stay the same.

Order matters in two places. The sample slots must match how the generator orders its sound makers, and the bitmap slots keep their `nullptr` gaps, so those tables index into the shared arrays rather than iterating. `icon.bmp` is not in the game's data check, but it gets its own constant for the generator and `GetIconFile`. The test should build its expected file set from `kGameFiles`, and it probably also needs a look to confirm the set matches what the loaders actually open.